When the platform refuses a catalog, its notice only says "cannot load catalog '<path>'". It gives no reason, so a user cannot tell whether the file was unreadable, was not a regular file, was malformed or had a broken dependency. Each refused catalog should be named with a reason, one line per catalog. A reason can include a dependency's name, which comes from the catalog file itself. That text must never carry control characters, or a crafted catalog could break the line or write to the terminal. The fuzz target should hold the notice to exactly this form.

Today the fuzz target checks catalogs with readQm as a plain boolean. It builds a CatalogDirectory by its constructor, calls loadCatalogs on it, and compares the platform's components with what was loaded. It never looks at ZCatalogs::notice. Alongside this, readQm now returns a QmFault, and the directory is obtained through CatalogDirectory::open as a shared pointer with a load member. Each entry of LoadedCatalogs::broken now carries both a file and a fault text. The target has to follow all three: it should treat a file as sound only when readQm returns QmFault::None, and it should open the directory and load from it the new way.

The new part is the notice check. For every broken entry, I abort if its fault is empty or contains any byte below 0x20 or equal to 0x7f. That check catches a newline as well, so each catalog stays on one line. Checking the raw fault matters because a dependency's name is only safe if the loader's sanitising, shownName turning control characters into '?', is actually applied wherever the name reaches the fault.

I then rebuild the expected notice independently: "ZApplication: cannot load catalog '", then the directory, '/', the file, "': ", the fault and a newline. When nothing loaded and nothing broke, the expected notice is the "no catalog for language 'de'" line. I compare the whole text and print both on a mismatch. Recomputing the text, rather than only scanning the platform's string for bad bytes, also pins the format, the order and the one-line-per-catalog rule.

Two points need care. ZCatalogs adds '/' only when the directory does not already end in one, while I always add it. That is probably fine for the fuzzer's temporary directory, but I should confirm it has no trailing slash. ZCatalogs also decides the empty case on components being empty, while I use the loaded catalogs being empty. Components are already compared equal, but whether an empty catalog's component can be listed without a catalog still needs a look, so that the two conditions agree.